Every time the scanner dialog ("Setting Scan") opens, it searches for meters over its own instrument link, even when the panel already knows which meters are connected. This makes opening slow and repeats work. It should open with the meters the panel already has. It should search on its own only when it is given none, and search again when the user asks.

Today the scanner dialog discovers the meters itself each time it opens, over its own instrument link, and closes that link when it closes. The panel owns the dialog and runs it modally, and it has probably already found the meters. The dialog's own search at open therefore repeats that work, and the user waits for it every time. The fix is to let the panel pass in the meters it knows. The dialog uses those directly and falls back to its own search only when the list is empty. A Refresh action lets the user search again on demand, for example after plugging in a meter.

I keep the dialog's own link and the close behaviour the same: the link closes with the dialog, and a running scan is stopped on the card. I'm not sharing the panel's link, which would tangle their lifetimes. The panel's call site has to change to hand over its meter list, and the header comment needs to say all this. Tests should pin three things down. A given list opens with no search. An empty list triggers a search. Refresh searches again and replaces the list.